Several failed exchanges with the service are currently taken as successes, and the fault matrix says so. A reply cut short of its Content-Length or its last chunk, by a close or a reset, is handed on as if complete. Redirects are followed, so a Location line can turn a refusal into a success. A peer that sends a byte now and then can hold an exchange open for ever. All of these should count as failures, with a redirect or an error status reported as that status, and the matrix should hold exactly these outcomes.

Today the fault matrix follows HTTP/1.0 leniency. "reset-in-body" and "length-larger" expect NoError, status 200 and a successful send, even though the body falls 50 bytes short of its Content-Length. "chunk-size-larger" announces FFFF and then closes early, and it also expects success. "reset-in-body-503" expects NoError with status 503. "redirect-loop" expects the client to follow a 302 until it gives up with TooManyRedirects, and the test checks for six requests. The table's heading comment states the old rule: a body cut short is handed on as HTTP/1.0 lets it be.

Truncation should end as a failure. I change those rows to ConnectionLost. The status becomes 0 for the 200 cases and stays 503 for the 503 one, following the rule the comment keeps: the reply's status when one was read and it was not 200, otherwise 0. Two rows are needed so that the strictness cannot spread too far. "until-close" has no length at all, so the close marks its end and it must still succeed. "chunked-last-chunk-kept-open" sends the zero chunk but never the final CRLF on a kept-open socket, and it must succeed once the last chunk is in rather than wait for a trailer. I add "reset-in-chunked-body" beside the other reset rows so that a reset in the middle of a chunk is covered too. For the "{hex}" placeholder I give replyFor one more replace, and it goes before "{length}" like the others.

Redirects: the app should follow none. A 302 with a Location line, and a 401 that carries one, both end as NoBody with the status itself. The redirect row therefore becomes "redirect", and "401-with-location" pins down that a Location line does not rescue a refusal. The six-request check goes away. In its place I assert exactly one request for every row that reaches the peer. Refused, Untrusted and WrongName are left out because no request lands there. The lower-level exchange tests still expect the HTTP layer to follow a redirect as a bare GET, so the "no follow" rule probably sits in how the client drives that layer. That needs a look.

The idle timeout alone cannot end a peer that keeps making progress. I add Peer::Endless, which writes the head with a Content-Length of 100000 and then one "x" every 100 ms from a QTimer parented to the socket, so the timer dies with the socket. The row expects Timeout. For it to end, the client needs a total deadline as well as the idle timeout. I set the deadline to 8000 ms next to setExchangeTimeout(1500). It has to stay long enough for the slowest row that succeeds, the trickled reply at a byte every 100 ms, and short enough that the endless row finishes. The deadline setter and the timer behind it are on the client's side and still need checking.

The stored login now changes on first read. The plain secret is sealed when the window loads, so the file afterwards no longer equals storedLogin. I read the file right after the window is built and check that it starts with "old-token\r\n{" and no longer contains "old-secret". Every later comparison, on failure, on the read-only folder and on the paths that do not log in, compares against that sealed snapshot. The point is that nothing touches the file after that.

The tests should pin down all of the following: a truncated body is never a success, with the status reported as stated; an unbounded, close-delimited body and a complete chunked body on an open socket still succeed; no redirect is followed and each peer sees one request; a trickling peer ends in Timeout; and the settings file is left alone once sealed.